The command-line calculator prints a rider's results as text or JSON, but it cannot produce the result sheet that the main window prints. A dealer who wants sheets has to open the GUI for each rider, which rules out batch work and use on machines with no display. I want `--name` with `--pdf` to write one rider's sheet, and `--csv` with `--pdf-verzeichnis` to write one sheet per rider. Both should use the dealer's settings and logo and refuse the same cases the main window refuses. They must work with no display at all, and standard output should stay as it is.

Today `RechnerAusfuehren` takes the arguments, the parameter source and three files, and it knows nothing about sheets. The test suite runs under `QTEST_GUILESS_MAIN`, and its helper `starte` feeds temporary files through the calculator and collects the status, output and errors. Result sheets exist only inside the main window's report path, so the command-line calculator has no way to reach them.

I don't want to pull the report engine into the calculator core. `CsvStapel` is also used by the benchmark, and the core should stay plain C++ over `FILE*`. So I'll add an abstract `Blattausgabe` that `RechnerAusfuehren` receives as an optional pointer. It has `bereit()` to load the report file once per run and `schreibe()` to write one rider's sheet. When the pointer is null, `--pdf` and `--pdf-verzeichnis` are refused. A concrete `Pdfblattausgabe` is built from the `Einstellungsdatei`, the `TBerechnungsParameter`, an error stream and the program directory, so the settings, logo and `RPRahmen.rav` are all read from there. The test can then build that object in a temporary program directory and pass it through a new last parameter of `starte`.

Refusals have to mirror the main window and map onto the existing exit statuses:
- A missing or empty name gives status 1, with the window's text about the field "Namen".
- A rider whose frame isn't computed gives status 3, with "Es wurden nicht alle Werte errechnet. Ein Ausdruck ist nicht möglich."
- A missing report file gives status 2, with the report engine's "The following reporting project does not exist:".
- A PDF path that can't be written gives status 2.
- `--pdf-verzeichnis` without `--csv` gives status 1.

In every one of these cases no file may appear. The message may end up either on the calculator's error output or on the sheet writer's own stream, so the test checks both.

For batches, a file name built from the name alone would let two riders of the same name overwrite each other. I'll prefix the file name with the line number, as in "0002 Anna Muster.pdf". I'll run the name through `Ergebnisblatt::Dateinamenteil` so that slashes, colons and quotes become "_". A row without a name gets an error prefixed "Zeile 4:", and the batch continues: every rider's results still go to standard output, and the final status is 1. A sheet that can't be written ends the batch, just as unwritable output does. When sheets are requested, the CSV header must include a Name column. The target directory is created if it is missing, because `CsvStapel` expects it to exist. The help text and the doc comment for the exit statuses need updating too.

The tests should check the sheet's content, not just that a file exists. For the single rider, the test checks for one A4 page, the title line with the name, a few values with their units, the dealer's remark heading, and exactly one bitmap (the logo). For the batch, it checks the exact file list, and it checks that the second "Anna Muster" sheet shows her own body height of 1650 mm, not the first rider's 1700 mm.

Rendering text and images probably needs a `QGuiApplication`, so the test switches to `QTEST_MAIN`. That makes the headless requirement something the in-process tests can no longer prove. I'll add a separate test that starts the installed `veloka-rechner` as a child process with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment and `XDG_CONFIG_HOME` pointed at a temporary directory. It expects exit code 0 and a PDF containing the rider's title line.